When the sensitivity of the objective to the After-cooler is asked for at 65.3 C and 0.8, a point 0.015 K from a phase boundary, the run fails with status -935. It reports that the sensitivity cannot be given to 0.5 % because the slope still changes as the step is halved. The derivative does exist on the point's side of the kink. What is wanted is for such a run to succeed and report a slope that agrees within 0.5 % with central differences of simulations over 65.295–65.305 C, so that users near phase boundaries get usable sensitivities instead of an error.

Today the sensitivity code halves its finite-difference step looking for a quotient that settles. At 65.3 C every step down to 0.044 K straddles the kink in the objective, which falls 0.015 K away. The quotient therefore keeps changing as the step shrinks. The run ends with kSensitivityInaccurate, printing "the slope still changes as the step is halved". The test pins that down and also checks that the tables still hold the point and a derivative below -10000.

The cause is that a straddling step mixes the slopes of two phases, so halving alone never converges until the step falls below the distance to the boundary. The comparison of forward and backward quotients shows this: when the two sides disagree sharply, a kink lies inside the step. The code should then keep halving until the step sits on the point's side, rather than giving up after some fixed number of halvings. That seems better than loosening the 0.5 % tolerance, which would hide real inaccuracy. It also seems better than just always taking one-sided quotients, which would give up accuracy away from boundaries. The -935 path should probably remain for a slope that truly never settles, and the earlier parts of this test, at code 0, should keep passing.

Edge cases: the single-precision inputs mean the true step between 65.295 and 65.305 differs from 0.01. So the reference should be computed from the float-cast values. The reference has to match the derivative's units: the difference of objectives is divided by the step, then multiplied by 1000 and divided by 24, as the other checks here do.

The test should now assert status 0 at 65.3 and 0.8, with x[0] within 1e-4 of 65.3. It should run two plain simulations with kSimulate at 65.295 and 65.305 and require derivatives[0][0] within 0.5 % of that central quotient. The comment above the test needs rewriting to describe the straddling, the old -935 outcome, and the halving onto the point's side.